The test fixture can only write its patterned test pictures into the pictures folder. Tests that need a picture somewhere else, possibly in a folder that does not exist yet, have no simple way to get one. Such pictures should be the same, recognisable ones.

Right now `WritePicture` builds the path as `Pics() / name` and writes a pattern from `MakePattern(index, 60 + 8 * index, 40 + 4 * index)` there. The path building and the writing are tied together, so a test that wants a picture in another place has to copy the pattern and size formula. It also has to make the folder itself. I would rather keep one definition of what picture `index` looks like, because tests check it. For example, index 1 must come out as 68 × 44 pixels.

So I move the writing into a static helper, `WritePictureAt`, that takes a full path. It can be static because it needs nothing from the fixture. It calls `create_directories` on the parent folder first, which does nothing when the folder already exists. `WritePicture` then just passes it `Pics() / name`, so existing callers and their results stay the same. Callers of the new helper should pass a path that includes a folder. Tests that use it should check the picture's name and reported size, which confirms the pattern is unchanged wherever the file is written.